When zabo-format is given files that look like C++, such as a header with templates or a .c file using std:: names, and hands them to indent, users get either nothing or noise. We want a single warning that names every such file together, saying they look like C++ while indent formats C. It should appear once per run, never once per file, so a large tree does not flood stderr.

The data-driven test already covers the cases that write to stderr, such as unbalanced input where indent's own error is passed through. I plan to add a row that passes tmpl.h, std.c and untidy.c and expects a zero exit. It also expects one combined line: "zabo-format: warning: tmpl.h, std.c look like C++; indent formats C". The names follow the order the files were given. untidy.c stays out of the list because it is plain C. The exact comma-joined wording is what the row pins down, so the warning has to collect the names first and print them once, not print one line per file. I am guessing at how that fits into the formatter code, and it still needs a look.

The fixture writes the two C++-looking files only when the arguments include tmpl.h. If they were in the tree all the time, every row that walks a directory would also get the warning, and those rows' stderr expectations would fail. I am also adding a check to every row that "like C++" appears in stderr at most once. That guards against a repeated warning, for example one printed per directory or per file during recursion, in any row including this new one. The expected stdout fragment is just "template", which shows the header's content still goes through the formatter.